The pawn-structure score can only be obtained through the cached path, which may return a stored value, and the king-shelter index is not reachable at all from outside the evaluation code. Tests and diagnostics need to compute both directly for the current position, for either colour, so they can be checked independently of the pawn hash.

Today PawnStructure looks up PawnHashTable by the pawn key and stage. On a miss it builds a table pointer from PieceSquareChoice[PawnKind][totalMaterial], computes PawnTerms<White> minus PawnTerms<Black>, stores the result offset by 8190 and returns it. The raw computation lives inside the cached function, so anything that wants a fresh value has to clear or bypass the hash. ShelterIndex is a colour template, so callers with a runtime colour cannot use it easily. I will move the raw pawn computation into a standalone function and have PawnStructure call it on a miss, so the cached and uncached paths cannot drift apart. I will also add a small wrapper that turns a runtime colour into the matching ShelterIndex instantiation.

One catch: the new function reads pos.totalMaterial, while PawnStructure takes totalMaterial as a parameter. That is only equivalent if every caller passes pos.totalMaterial, so I still need to check that. Both functions must be declared in the header. A test should confirm that the uncached score matches PawnStructure on both a hit and a miss, and that the shelter index comes out mirrored for symmetric positions.